Today an if statement read from an archive fully builds every statement in each branch and in its else part before it ever runs, and every copy of the if freshly copies all of them again. An if with a wide else part, or wide branches, pays for statements that the chosen path never reaches. Running an if should cost only what it actually runs, the same way loop bodies already do. Behaviour must not change: the same branch is chosen, the else part runs in order with the same frame, and nested method searches and copies still find every statement.

Right now the if keeps its else part as an optional plain vector of invocations, elseInvocationsArray_. Each branch, a VXConditionalInvocation, keeps its success statements the same way. invoke() walks the branches, hands each one the parent frame and stops at the first that reports it ran. If none did, it loops over the else vector, calling FailureInjection::statementStarts(), setting the frame and invoking each statement. copy() rebuilds the else vector by calling VXBlockMethodArgumentMaker::freshCopy on every element, and the branches do the same. So every statement exists up front and gets copied eagerly, even on the paths a run skips.

Loop bodies already get around this with a template that makes each statement only when the run reaches it. I want the if to share that. The new header comment says it directly: read from an archive, the branch and else statements are templated lists, so an if whose else part is wide costs a run only what it runs. The cleanest move is to store a VXStatementList in place of the raw vectors. That list owns running (run(frame)), listing (statements()), and copying (freshCopy()). The per-statement failure-injection call and the frame wiring then live in one place. I would not add a lazy flag inside VXIfInvocation itself, because that would repeat the loop machinery a third time. The copier in the template file, now named more generally as a body copier, also needs to tell templated lists from stored ones. It re-templates a templated list with substituted variables and copies a stored list statement by statement.

In this file, the initializer keeps its Invocations signature for existing callers. It resets elseStatements_ and fills it only when an else array was given, so "no else" stays nullopt. I add an ifInvocation overload that takes an optional VXStatementList, builds the if without an else part and then sets the list. elseInvocationsArray() changes from returning a reference to returning a value built from statements(). Callers that held the reference need a look, since they now get a copy. invoke() reduces to the branch loop followed by elseStatements_->run(frame). nestedMethodInvocations iterates statements(), which probably forces the templated statements into existence. That is acceptable for a search, but I should check that VXStatementList caches them rather than building them again each time. copy() uses freshCopy() and the new overload. The FailureInjection and VXBlockMethodArgumentMaker includes are no longer needed here.

For edge cases: an empty else list and an absent one both still mean no else branch. With the overload there are two ifInvocation candidates taking an optional third argument. A bare std::nullopt or a braced argument could be ambiguous, so I should check the call sites compile as intended. The conditional invocation gets the matching treatment, with initWithConditionInvocationAndStatements and run() in place of its own loop.

Tests should pin down several things. With a wide templated else part, taking an early branch builds none of the else statements. When the else part runs, its statements run in order with the parent frame and hit failure injection once per statement. A copy of an if with a templated else stays templated, and mutating a statement in the copy leaves the original untouched. nestedMethodInvocations still reports methods found in both branches and the else part. And an archive round trip still writes "elseInvocations" only when there are else statements.